On Windows, a run can be started in a current folder whose name holds a letter the code page cannot hold, or given a name that is a link into such a folder. An output name like `out\a.jt` then holds no lost letter itself, so the checks before a write let it through. Yet its full name cannot be spelled, and the write reaches another file or none. The run should refuse such a name up front, with a line that names the folder that lost the letter.

Today `lost_letter_line` always says that the path holds a lost letter. Both `run_file_collision` and `write_refusal` call it only after `port::holds_lost_letter(path)` is true. That check looks only at the name as given. A relative name, or a link that leads under a folder whose system name came back with '?', passes every check even though it opens the wrong file or none. The port layer is gaining `lost_letter_folder`. It resolves the name, made full and with links followed, and returns the full name up to the end of the first part that lost a letter. It is empty when the name holds a lost letter itself, and always empty on POSIX.

I am folding both cases into `lost_letter_line`. It returns the "holds a letter" line when the name itself lost one and a "leads into <folder>, whose name holds a letter…" line when only its full name did. It returns an empty string otherwise. Callers then test for an empty result instead of calling `holds_lost_letter` first. This mirrors `lost_letter_text` in the runtime, which gets the same shape, and keeps one place deciding which line to print. The order of checks stays the same: in `write_refusal`, lost letter first, then collision, then device.

Edge cases: a name that holds a '?' itself must still get the old wording. An empty name yields an empty folder. Tests should set the current folder to a name with a letter outside code page 1252, give `out\a.jt`, and expect the "leads into" line naming the folder. They should do the same for a link into such a folder, and expect no refusal on POSIX.